When building a glTF buffer, every view needs a hand-set flag saying whether the buffer borrows the values or keeps its own copy. Nothing ties that flag to how long the values actually live. Passing a temporary, such as the linear colours or the narrowed 16-bit indices, with the wrong flag would leave the buffer pointing at freed memory, and the byte-swapping for big-endian hosts is written out twice. I want the borrow-or-keep choice to follow from how the values are handed over, so a temporary can never be borrowed by mistake. The written file must stay byte-for-byte the same.

Right now `Layout::add_view` takes the values by const reference plus a `held` bool. When it is true it calls `add_held`, which always copies the bytes into a string, swaps each element on a big-endian host, and hands the string to `FileContents::own`. When it is false it calls `add_little_endian`, which borrows the vector's memory on a little-endian host and otherwise owns a swapped copy. In `lay_out` the positions, normals and 32-bit indices pass `false`, since they belong to the parts and outlive the buffer. The colours from `linear_colours` and the narrowed `shorts` pass `true`, since they are made only for the file.

The trouble is that `held` repeats a fact the caller already states by what it passes. A caller could pass the temporary from `linear_colours` with `false`, and on a little-endian host the buffer would borrow memory that is gone before the file is written. Nothing would warn about it. The two helpers also each carry their own copy of the per-element `std::reverse` loop.

The values' category already carries that fact. An lvalue vector is something the caller keeps alive, so it can be borrowed. An rvalue is made for the file, so the contents must keep it. I will make two `add_values` overloads, one taking a const reference and one taking an rvalue reference. `add_view` then takes a forwarding reference and passes it on with `std::forward`, and the bool goes away. I considered keeping the flag and adding an assertion, but a runtime check can't tell whether a vector is temporary, while overload resolution settles it at compile time. To avoid a second copy of the swap loop, the rvalue overload fills a local `FileContents` through the lvalue overload and then owns `kept.joined()`. On a big-endian host that costs one extra copy of bytes the file already needed copied, and the endian logic stays in one place.

Because `add_view` now forwards the values, it must not read them afterward. I take `values.size() * sizeof(values[0])` before the call to `add_values` and use that for `byteLength`. `sizeof` is unevaluated, so an empty vector is fine. The offset is still read from `buffer_->size()` first, and `pad_to_four` still follows. In `lay_out`, `shorts` will be moved in, so the accessor count can no longer come from `shorts.size()`. I use `part.indices.size()` instead, which is the same number because `shorts` is built from the whole of `part.indices`.

The other call sites only lose their flag. `part.positions`, `part.normals` and `part.indices` are lvalues and keep being borrowed. The `linear_colours(...)` result is a prvalue and binds to the rvalue overload, so it is kept. One point to check is that no caller passes a named local it intends to be owned without `std::move`. Such a caller would silently get a borrow. Right now `shorts` is the only case, and I move it explicitly.

A test should check that the output buffer and JSON are identical to what is produced today for a mesh with vertex colours and with both index widths. That covers `byteOffset`, `byteLength`, padding and the index accessor count. It should also cover a view whose source temporary is destroyed before the contents are written out, to confirm those bytes are kept. If a big-endian build is available, the swapped bytes for both kept and borrowed values should be compared against the little-endian output.